`mirado-pack info` only understands format 1 containers. Pointed at a format 2 (sealed) container, it reads a plain header that does not exist and reports "wrong password, or not a Mirado container" even when the password is right. Every failure gets that same vague message.

The command should open both formats and print which format it found. It should show the plain header fields only for format 1. When opening fails, it should say why: wrong password, damaged container, or unsupported. It should also report a payload chunk that fails its check instead of printing a hash. Without this, anyone inspecting a format 2 container gets misleading answers.

Today `runInfo` reads `ContainerHeader::read(path)` and calls `reader.open(path)`. If either one fails, it prints a single message: "wrong password, or not a Mirado container". A format 2 container has no plain header, so the first step fails no matter what password is given. The sha256 helper also assumes format 1 layout. It takes the raw fd from `reader.stream()`, `pread`s at `format::kPayloadOffset + done`, and deciphers in place with `decipherAt`. That is the additive cipher over a fixed offset, which means nothing for a format 2 body made of authenticated chunks.

The reader now exposes `version()`, `lastOpenFailure()` and `readPayloadAt(position, buffer, length)`. The reader tests show that `readPayloadAt` returns -1 when nothing is open, 0 at or past the end, and otherwise the media bytes from any position. So I drop `pread`, `fileno` and the `<unistd.h>` include. The hash loop reads through `readPayloadAt`. It stops on 0 and returns an empty optional on a negative result, which in format 2 I take to mean a chunk failed its check. I prefer this over branching on the format in the hash loop, because the reader already knows how to locate and verify payload bytes, and the player goes through the same path.

For failures, a small `openFailureText` maps `OpenFailure` to words:
- WrongPassword says plain "wrong password" when the version is Sealed. Otherwise it says "wrong password, or not a Mirado container", because format 1 cannot tell those apart.
- Damaged says "damaged or modified container".
- Unsupported explains an age file for other recipients, or a work factor above `kMaxWorkFactor`.
- None and Unreadable fall through to "cannot read the container".

I will still check that `version()` is meaningful after a failed open. Otherwise the Sealed wording never appears.

After a successful open I compute `sealed`. The forged-offset check stays for format 1 only, since the format 2 reader validates its own offset. The field list now starts with `format`. `formatTag` and `watermarkMark` are added only when the container is not sealed and `ContainerHeader::read` succeeds. The remaining fields are appended after them in the same order as before. This changes the JSON shape for format 1, which gains a leading `format` key, so scripts that parse it by position would notice. Parsing by key is unaffected.

Completeness changes next. For format 1 I keep comparing the file size minus the payload offset against payloadSize without adding, so a payloadSize near 2^64 cannot wrap into "complete". For a sealed container I treat a successful open as proof the file is whole, since its last chunk proved the length. I set `actualSize` to 0 and `complete` to true, and the "bytes short" message is never reached. If the hash comes back empty, I leave the sha256 field out, still print the other fields, and then complain that a payload chunk fails its check, exiting 1.

Tests should cover the following:
- `info` on a format 2 container with the right password prints format 2, no formatTag or watermarkMark, and a sha256 matching the source.
- With a wrong password it says "wrong password".
- A truncated file reports damage.
- A format 2 container with one flipped byte inside the body either fails to open as damaged or, with `--sha256`, prints the chunk message and exits 1.
- For format 1, a truncated payload still reports how many bytes are short, and a forged payloadOffset is still refused.